The image-file types and functions (FloatImage, LoadedImage, ReadImage, WriteImage, kMaxImageSide and the rest) sit in the global namespace. There they can collide with other names in the command-line tools and in the effect code. They should be grouped under a namespace of their own. Every caller, including the layer-conversion header, should refer to them by the qualified names so the code builds cleanly.

This header declares the bridge between loaded image files and host layers. PlaceInputLayer takes a FloatImage and centres it on a composition-sized layer. EnvironmentLayer takes a FloatImage's pixels over. EnvironmentDepth reads a LoadedImage. FrameToImage returns a FloatImage. ConvertToLinearLight edits one in place. All of these name the image-I/O types unqualified. Once those types move into the imageio namespace, the unqualified names no longer resolve and this header stops compiling. I qualify each use as imageio::. I don't add a using-directive in the header, because that would leak the names back into every includer and defeat the point of the move. HostImage, FrameSize, WorldDepth and SrgbToLinear are not image-I/O names, so they stay as they are.

The matching source file needs the same qualification. That includes the ImageKind::kPng comparison and the reset of the moved-from image. The render driver also needs it for ReadImage, WriteImage, AtomicFile, CheckWritable and ImageMetadata. So does the sky generator, where Side can go into the anonymous namespace with its helpers. Behaviour doesn't change. A clean build plus the existing round-trip tests are the check, and no new behavioural test is needed.